The test sources do not follow the project's formatter settings. In the portal tests, some lines run past the column limit: a long EXPECT_NE with its streamed episode message, the concatenated expected text of the update file, and an EXPECT_EQ against the rewritten wen.txt. Elsewhere, lines the formatter would join are split by hand. A formatting check over the tree therefore reports noise, and reviewers have to sort real edits from layout churn. The wanted outcome is that every test file matches the formatter's output, with no change to what any test does or asserts.

Today a handful of statements in this portal test file run past the column limit. One is the home-page loop, whose EXPECT_NE on the eebovod href carries its streamed episode message on the same line. The others are the expected string for wen.txt in UpdateFileHasSixSectionsAndFollowsItsSwitches, where the base-plus-pp.htm piece overflows, and the EXPECT_EQ after the control request. Other test files have the opposite problem: calls wrapped by hand that the formatter would put on one line. Running the formatter over the tests would show all of these as pending edits. This is whitespace drift from editing without the tool, not a defect in any test.

I will let the formatter decide every break rather than choosing breaks myself, because hand wrapping is exactly what caused the drift. So the streamed message goes to its own continuation line. The long concatenation breaks after a + so that base and the pp.htm literal sit on separate lines. The EXPECT_EQ arguments move under the open parenthesis. One point needs care: adjacent string literals such as the pp.htm text followed by the "====1====1====3.0" piece join at compile time, so moving them around changes nothing. I also must not alter any literal's content, including the percent-escaped titles and the \r\n endings. The same pass reflows the other test files, such as the list-page, history, web-view, main-window, bar and hand-off tests. That includes trailing-comment alignment, which the formatter also owns.

No new test is needed. The check is that the formatter leaves the tree unchanged, and that the suite compiles and passes exactly as it did before.